The contacts conversion reads each listed file cold, one after another. The email conversion already warms upcoming files in the background while the current one is processed. Contacts runs should get the same read-ahead so large batches from slow disks or network shares are not stalled on I/O.

Today only EmailRun::convertMessages builds the list of files for ReadAhead. It walks every grid row, splits the text in column 0 with splitSourcePath and turns fullPath into a std::filesystem::path via toFsPath. The contacts loop in CmdExtractDBX_Click has no such list, so it gets no read-ahead. Copying that loop into the contacts code would give two copies to keep in step. Instead I'll move it next to ReadAhead as a free function that takes a ConversionWindow. A forward declaration in the header is enough, since only the .cpp needs the full window type. Both runs then call it, and each calls reached(row) at the top of every iteration.

For the edge cases: a negative row count must not reserve a huge size, so I clamp it to zero with a plain conditional and drop the std::max dependency. A row with no text has to keep its slot as an empty path, so that indices still line up with rows; this is probably what splitSourcePath yields for empty input. The test should use a MemoryWindow with a gap row and check that the count is one per row, the paths are correct, and the empty row gives an empty path.